The help text documents the viewer's script command as "array SPEC — colour by SPEC, as --array takes it". "SPEC" is jargon that tells a user nothing. Elsewhere the same value is the array a user picks, with an optional point:/cell: prefix and :COMPONENT suffix. The help should call it ARRAY, and the code should use one plain word for this value everywhere so that docs and code read the same.

The --array value, and the script's array command, are parsed by ParseArraySpec, which takes a string called spec. The same name runs through the rest of the code: Viewer::SetArray's parameter, the Qt colour bar's combo entries built from "point:"/"cell:" plus the array name, and the loop variables in the component and pick tests. Only the help text shows "SPEC" to users. There, "array SPEC / colour by SPEC" is the one place where the word leaks, next to "warp ARRAY [S]", which already says ARRAY.

I'll change the help line to "array ARRAY / colour by ARRAY, as --array takes it". For the code I want one word that reads naturally for both a bare name and "cell:c:x". "Choice" fits what the user picks, so the function becomes ParseArrayChoice with a choice parameter. The error message is built from this parameter as "--array " + choice + ": ", so its text stays the same.

The rename also has to reach the header declaration, Viewer::SetArray in both declaration and definition, QtColourBar, and the tests. Other callers of ParseArraySpec probably exist and still need a search. Nothing in the behaviour changes. The existing tests that check the exact refusal messages and legend titles should still pass unchanged, and that is what confirms it.